Pressing Esc in the user guide window does nothing today. A guide window should close on Esc the way a dialog does, so a keyboard user can dismiss it without reaching for the mouse or the title bar's close button.

Right now `dispatchTo` first hands each message to `TranslateAcceleratorW` for the converter window. After that come the dialog keys: Tab, arrows within an option group, Enter, and Alt with a letter. The guide is an ordinary overlapped window whose body is a read-only multiline EDIT. Nothing in that path treats Esc as "close the guide". The keystroke probably lands on the edit control and is lost. The guide runs on the same message loop, so the loop is where the key has to be caught, before accelerators and dialog handling can act on it.

I'll put the check inside the guide's own code as `closeGuideOnEscape`, declared in its header, so the converter window doesn't need to know the guide's handle. It returns true only for a WM_KEYDOWN of VK_ESCAPE aimed at the guide or one of its children, while the guide exists. It then destroys the guide. Esc sent to the converter window itself passes through untouched. A test should confirm three things: Esc in the guide's text closes the guide, Esc elsewhere behaves as before, and a guide that is already closed is left alone.